When formatting what the user typed, input that is already written the way it would be output (for example "15,00" with two decimals) is kept as typed. That "already written" test is a separate character scan that repeats the number-parsing rules. It should instead rely on the same parsing that accepts or rejects the input, so the two cannot drift apart.

Right now `FormataDigitado` decides up front, by walking the raw text, whether the input is already canonical. The text must have at least `casas + 2` characters and the current decimal separator exactly `casas` characters from the end. Every other character must be a digit. It must not start with '0' unless the integer part is that single digit. Only when this fails does the text go through `Decompoe` and `EscreveDecimal`. So there are two independent descriptions of a valid number: this index arithmetic and `Decompoe`. Any rule `Decompoe` applies, such as signs or spacing, is invisible to the shortcut, and the index checks are easy to get subtly wrong.

I'll call `Decompoe` first and return false if it fails. Then I'll take the "already written" decision from its integer and fraction parts: `casas > 0`, the fraction length equals `casas`, the integer part is non-empty, and it has no leading zero unless it is exactly one digit. For plain digit input this should match the old test. I still need to check what other shapes `Decompoe` accepts, because those now reach the keep-as-typed return. That return still skips the copy when `saida` already aliases `texto`. Tests should pin these cases: "15,00" and "0,00" kept unchanged, "015,00" and "15,0" rewritten, `casas` of zero never taking the shortcut, unparseable text returning false, and the aliasing call.